The text-record reader needs three rules tightened and pinned by tests. First, a JSON-lines file with an unclosed line early on, before any other bad line, should still be read line by line. That line gives the text it holds, and the lines after it give theirs. Second, a file that is only one bare scalar, such as a string or a number, should count as a failed read, not a clean one with no records. Third, a file of zero bytes should read cleanly with no records under every name, compressed suffixes included.

Today the test of JSON lines feeds a file with a blank line, an empty text, a record without text, a non-JSON line, a CRLF line, a numeric text, a blank-but-non-empty text and an escaped text. It expects "a", "b", "  " and the decoded "c\xC3\xA9\n" for every plain-reader name, ".json" included. What it never has is a line whose object is left open, like {"text": "x", "arr": [1, followed by more lines. When such a line comes first among the malformed ones, the reader could take the file for a pretty-printed document and try to carry the parse across lines. I am not sure what the current code does there, and that needs a look. The outcome I want is clear. The open line yields "x", since its text value is complete. The lines after it are read as their own lines, so the full expectation becomes "a", "x", "b", "  ", "c\xC3\xA9\n".

The document table has a case, "bare string", where the file is just "text" in quotes and the expected read is ok with no records. That is too lenient. A single scalar is neither a JSON-lines file of objects nor an array of records, so calling it a clean read hides a wrong input. I am flipping it to a failure and adding "42\n" as a bare number that also fails. I don't want every scalar line to become an error, because JSON lines already skip lines without a record. So a file of two scalars, each on its own line, stays ok with nothing read. The rule is about a whole document being one scalar, not about scalar lines in a line file.

For empty files, the compressed test reads by content, not by name, so a "a.jsonl.gz" of plain bytes is read as plain lines. A file of zero bytes has no magic to sniff. Under a ".gz" or ".xz" name it could be handed to a decompressor that rejects it. Under ".json" it could be parsed as a document and reported as truncated. I want no bytes to mean no records and ok, whatever the name. Real gzip and xz output of empty content should also give no records.

I am extending the test table rather than writing a separate test, because the loop already builds the path, writes the bytes and checks ok and texts. The Case struct gains a texts member defaulting to {"a", "b"}, so the existing rows stay untouched. The tool field may be empty. An empty tool means the content is written as it stands, and the file name is prefixed "bytes" instead of a tool name. The assertion then compares against c.texts.

The raw empty rows cover a.jsonl, a.jsonl.gz, a.jsonl.xz, a.ndjson.xz, a.json, a.json.gz, a.json.xz, a.gz and a.xz. The compressed-empty rows cover gzip a.jsonl.gz, xz a.jsonl.xz and xz a.json.xz. Between them they exercise the line path, the document path and both compressed paths. The error string is included in the failure message so a refusal shows why.

The reader itself has to change to match. That means keeping line mode when the first bad line is merely unclosed, failing a lone scalar document, and short-circuiting an empty input before any decompressor or document parser sees it. The tests should pin the exact text order, the ok flag for each scalar case, and an "untouched" error string in the JSON-lines case, so no stray error gets set on a successful read.